The hum model forgets its harmonics and amplitude between uses. Each time the hum dialog opens, the user has to re-enter values they just typed. The other processing commands, such as notch, wavelet and deconvolution, already remember their last values. The hum model should behave the same way.

The shared state struct already holds remembered settings for several commands: notch, the shared wavelet choice and frequency, and deconvolution. Each one keeps its last values so the next invocation starts from them. The hum model has no such slot, so its harmonics and amplitude are probably built fresh on every use. I want to add a member of type CHumFrequencyDlg next to the others. That means including traveltime/modelling_dialogs.h, which presumably declares it. Keeping the dialog object itself, not a separate plain settings struct like NotchSettings, is the lighter route if that dialog already carries the values.

Whatever code now creates a local hum dialog has to be pointed at this member instead. I still need to check where that happens. I also need to confirm that CHumFrequencyDlg can be default-constructed inside this struct before any window exists. A test should open the hum command, change the harmonics and amplitude, reopen it, and check that the previous values come back.